The interpreter loop copies the CPU state back into the model on every branch, even though most branches never leave the interpreter. That is wasted work on a hot path and slows interpreted code. The model should be refreshed only when control actually leaves: a return to a recorded frame, a call into translated code, or a jump to an address with no memory. Behaviour must stay the same.

Today, whenever `interpreter.branched()` is true, `run_interpreter` calls `save_interpreter()` first. Only then does it look for a return record keyed on `model.r[13]`, try `find_translated`, and finally check `bus_.is_memory`. The common case is a branch to ordinary memory with no record and no translation, and it pays for a full save and then just continues. I want to move the save so it happens only on the paths that leave the interpreter.

The catch is that `find_record` needs the stack pointer, and the model's copy is stale until the save. So I need a way to read the interpreter's current-mode r13 directly. I'll add `Interpreter::reg(n)` for that. I'll do both lookups up front. If neither hits and the target is memory, I continue without saving. Every other outcome saves first: the no-memory report, the unwind, and the translated call. The `model.r[14] != after` check comes after the save, so it still sees a fresh link register.

Tests should pin down four things. A record match still unwinds correctly when the stack pointer comes from the interpreter rather than the model. A translated call still pushes the record and reloads. A direct jump into translated code with a different r14 still returns the target. A jump to unmapped memory still gets reported with up-to-date state.